On Windows, starting a child process fails or misbehaves whenever text is outside the active ANSI code page. The affected text includes the program path, the command line, the paths used to redirect standard input and output, and any environment variables passed to the child. The ANSI code page is the system's legacy single- or multi-byte character set. Our strings are UTF-8, so a user whose profile directory or file names hold non-Latin characters sees such a launch break or read the wrong file. The child launcher should handle arbitrary Unicode in all of these and pass them through intact.

Right now the child launcher goes through the ANSI Win32 entry points. fs_openStd hands the redirect path to CreateFileA, or uses "NUL" when there is no path. fs_envBlock reads GetEnvironmentStringsA and overrides entries by a case-insensitive name match with _strnicmp. pl_child_start builds a STARTUPINFOA and calls CreateProcessA with spec->argv[0], a char command buffer, and the char environment block. Everything we pass in is UTF-8, but the A functions read bytes in the ANSI code page. Any non-ASCII path or value therefore gets garbled, or cannot be represented at all.

The fix is to switch these calls to the wide APIs and convert at the boundary. The file and process code nearby is moving the same way, with calls like CreateFileW(pl_wide_path(...)) and CreateProcessW(nullptr, ...). So I reuse the existing helpers. pl_wide_path converts the redirect path and the program path, because both are real filesystem paths. pl_wide converts the command line and the environment strings, because those are not paths. I could use a UTF-8 manifest instead. That would change process-wide behaviour and doesn't match how the rest of the module is going.

The environment block needs the most care. With a wide block, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT alongside CREATE_NEW_PROCESS_GROUP. Without that flag, Windows would read our UTF-16 as ANSI. I convert the caller's env entries to wide once, up front, and keep them in a set. I walk GetEnvironmentStringsW, drop any entry whose name matches an override, then append the overrides and a final terminating L'\0'. The match stays case-insensitive, now through _wcsnicmp, and still requires '=' right after the name. An override given without '=' still matches on its whole length, as the old strlen fallback did. The old loop stopped at the first match. The new one keeps looping and ORs the results, which gives the same outcome. Comparing in UTF-16 on both sides avoids mixing encodings, and FreeEnvironmentStringsW must pair with the W getter.

The command buffer has to stay writable, because CreateProcessW may modify it. So I copy the converted wide string into a std::vector<wchar_t> with its own terminator, not a const c_str(). The temporary from pl_wide_path(spec->argv[0]) lives to the end of the full expression, which covers the call. The same goes for the temporary in fs_openStd. The literal L"NUL" replaces "NUL". The handle inheritance and the creation and sharing flags in fs_openStd stay exactly as they are.

Beyond this file, the process-tree launcher, spawn, snapshot, file and mailslot helpers move to wide APIs in step, so the whole platform layer treats strings as UTF-8 in the same way. I should still check that pl_wide and pl_wide_path are declared in a header this file includes. I also need to check how they handle invalid UTF-8 and empty strings, since an empty program path or empty env value now goes through them.

A test should start a child whose program path, argument, redirect output path and an overridden environment variable all contain non-ASCII characters, such as CJK or accented text. It should check that the child runs, that output lands in the correctly named file, and that the child sees the exact variable value. It should also check that an override replaces an inherited variable whose name differs only in case, and that inherited variables not overridden still reach the child.